At startup, crash recovery offers to restore a file's edit journal even when that file is currently open in an editor. That editor may be this instance, for a file named on the command line, or another running copy. That journal is the editor's live one, not a leftover from a crash. Recovery should skip such files so it never offers or deletes a journal that is in use.

RecoverAtStartup walks the journals it finds. For each, it reads the contents and skips any whose status is neither Complete nor Torn, or whose JournalPathFor(contents.path) does not match the journal's own path. Everything else becomes a recovery candidate. Nothing checks whether the document is still open. So a journal that another running copy is actively writing, or one belonging to a file this process already opened from the command line, looks exactly like a crash leftover and may be offered or removed.

The simplest reliable signal is the file lock. I can probe it with CFile::Open and treat OpenError::Locked as meaning some editor holds the file, whichever process that is. That covers this instance and other instances without tracking anything myself. I'll put the probe in a small helper next to PutBackCutShortSaves and call it right after the validity checks. The probe CFile should release whatever it opened when it goes out of scope, but that still needs a look. A test should lock a file, leave its journal in place, and confirm recovery neither lists that journal nor deletes it.